With the English interface, the "Manual" item still opens the French Manuel.pdf. English users should get an English manual, Manual.pdf, installed beside the French one. When that file is missing, the French manual should open instead of the "manual absent" message. The French interface should behave exactly as it does now.

Today Documentation::OpenManual always passes kManualFileName to LocateProgramFile. The interface language never reaches this code, so Documentation has no way to choose a different file. I'll give the constructor an englishUi flag that defaults to false, so existing callers keep the French behaviour, and store it. The file name then comes from a small helper that returns the English or French name. HelpSupport already builds Documentation, so it should take the flag too and pass it along. It should also hand the flag to HelpWindow, so the help pages follow the same language.

For the fallback, I look up the English file first. If it is not a regular file, I look up the French one again through LocateProgramFile, so both lookups search the same places. The existing regular-file check then decides whether to open the file or show kManualAbsentText. The French interface must never fall back to the English manual. A table-driven test should cover each case: French opens Manuel.pdf, and French with only Manual.pdf reports it absent. English prefers Manual.pdf, falls back to Manuel.pdf, and reports absent when neither file exists.